The clocks keep running while the new-game pages are open, so time spent choosing counts against the player. If those pages are then closed without starting a game, the move list has already been wiped. The Pause check mark also reads the wrong state. The window cannot shrink below a large fixed minimum either. Choosing a game should cost no time, and cancelling should leave the current game untouched.

Today toggleClockPause decides whether the clocks are paused from clockTimer_->isActive(). The timer is also stopped before the first click, so the menu check can end up the opposite of the real state. The controller now keeps clocksPaused() itself, so I read that instead. When pausing, I call pauseClocks before stopping the timer, so the turn's time is recorded first. In a rated match the toggle is refused, and the check is simply re-synced from the controller. After a toggle I call showPlayStatus so the status reflects the pause.

askNewGame should call holdClocks(true) instead of clearing moveList_. Clearing the list before the user commits loses the record when they back out. Where the pages close, holdClocks(false) still needs to be called, and I need to check that path. I also drop the central widget's fixed minimum size, since the boards grow with the window. The controller test should pin that the user's clock stands still through a pause, through the held pages and through both combined, and that the time used earlier is kept.